Today, a second update check that starts while another is running waits behind the first one's whole download. This happens, for example, when someone clicks "check for updates" in the tray while the background check is fetching a release. The menu can hang, or it can report a failure that isn't real. A second check should answer at once. If a release is already downloaded, it should report that release. If not, it should say that a check is already running, and the tray should show that as information, not as an error.

Updates should also be offered only when this copy can actually install them. Installing a Debian package should go through the dedicated install helper and carry the release's signature and version.

Right now `check_and_download_update` takes a plain `lock_guard` on `state.update_gate` and holds it through the check and the download. A second caller blocks until the first finishes. A stalled or slow download therefore stalls the menu check as well. I'll replace the blocking lock with a `unique_lock` using `try_to_lock`. If the gate is taken, I'll lock `state.pending_update.mutex` and look for a pending release. If one is there, I return its version and notes as an `UpdateInfo`. Otherwise I return the new `kUpdateCheckRunningText` as the error. I prefer this to waiting with a timeout because it answers immediately and never downloads twice. The first check still reports what it finds through its own path.

`report_menu_check` has to treat that particular error differently. It should send a calm notification that a check is already under way. It should not log a failure or tell the user to try later or download by hand. I'll match on the exact text, since the constant is the only signal I have.

Two things elsewhere also need to change. `spawn_update_thread` should gate on `updates_offered()`, which requires both a production feed and an installed package (an AppImage or the Debian package), so a build tree or a copied binary never runs the loop. `install_over_this_program` should pass `InstallOptions` carrying `QUVO_INSTALL_UPDATE_HELPER` as the deb helper, plus the pending release's signature and version. That way `platform::updater::install` can hand them to pkexec.

For tests, I'll hold the gate by hand and check two cases. The second check must return within a bounded wait in both. With a pending release it returns that release. With nothing pending it returns the running-check text. After the gate is released, a normal check should download as usual.